The host translation tables can be looked up with any integer as the table set, and every value other than zero quietly means the kana layout, so a typo or out-of-range value picks a layout without complaint. Callers should have to name the lower-case or kana layout explicitly. The round-trip tests must keep checking every byte and LRSS offsets against the right layout, using the reorganized code headers.

Right now the round-trip test loops over an int `set` of 0 and 1. It passes that int straight to `lumtrax::SjisToHostTable(set)`, and uses it again as `set + 4` when calling `Convert` for the reverse direction. It also pulls its pair and class helpers from `to_host/ebcdic_pairs.h` and `to_host/sjis_classes.h`. Once the table lookup takes the named layout, that call no longer compiles, and those helpers now come from `codes/ebcdic_host.h` and `codes/shift_jis.h`.

I want to keep the loop variable an int, because it doubles as the offset into the conversion type numbers. Turning it into the enum would mean casting back for `Convert`. So I map at the lookup site instead: 0 becomes `TableSet::kLowerCase` and 1 becomes `TableSet::kKana`. That matches the layout the set-0 and set-1 conversion types select. The mapping has to be the same in both places, the single-byte check and the LRSS check. Shift-code bytes and the A0 placeholder keep their special branches. Together the tests still pin down that each non-special byte converts to exactly its table image in the matching layout. They also pin down that LRSS output keeps its length and offsets and converts back to the original text.